Changing the tempo while the tempo delay is on wipes its lines, so echoes that are already playing vanish at once and the output can click. Switching the delay on during playback, or having its lines arrive, can also step the sound. A tempo or step change should instead move the echoes to the new length: what was written before is still heard, at the new time, with no clearing and no click. Switching on and line arrival should be smooth too. Resuming the transport should still clear the delay. The engine-level tests need to expect this behaviour.

Today the engine test for a tempo change sends an impulse at frame 0 with a 1/1 step (88200 samples at 120 BPM), switches to 130 BPM after 1024 frames, and expects the next 90000 samples to be silent, because the lines are cleared. Clearing was the easy way to stay consistent when the length changes. But it cuts off every echo in flight, and the jump from echo to silence is a step in the output. The delay unit is being changed so that a new tempo or step glides the read position to the new length instead. Nothing is cleared, so the impulse written before the change comes back at the new length. At 130 BPM a bar is 81415 samples. Inside the 90000-sample render, which starts 1024 frames after the impulse, it lands at index 81415 − 1024.

I prefer pinning that exact sample at 0.5 and zeros everywhere else over a looser check. It shows that the echo survives, that it lands on the new length once the glide has finished, and that nothing smeared or doubled appears. The resume part of the test stays as it is, since resuming should still clear. So the name should say both things: the tempo change moves the echo, and resume clears.

The switch-on test needs the same care. Switching the unit on now fades it in over 15 ms. After one 1024-frame render (about 23 ms at 44.1 kHz) I check that the output is still the 0.5 dry half, as from an empty line, before waiting for the worker. Once the lines arrive, their input rises over 20 ms. So I render 1024 silent frames before the impulse. That way the first echo is measured after the ramp and never steps. The capacity checks stay unchanged.